When an audio clip starts partway into a source, such as at a cut between two clips of one file, its first few milliseconds come out wrong. With AAC, the first frame fades in instead of playing at full level. A clip's sound should be whole from its first sample, whatever the codec or sample rate, so that cuts are clean.

Right now openTrack seeks straight to `start` with seekNear and sets seekUnchecked, so decoding begins cold at the wanted time. For AAC that is a problem: the overlapping windows mean the first decoded frame fades in over about 450 samples. Also, the file's priming is only trimmed when decoding starts from the first packet. The caller already places the decoded sound by its timestamps. So the simplest fix is to seek somewhat earlier and let the existing placement drop what comes before `start`. I don't want to special-case codecs in the decoder.

I'll back off by 0.1 s by default. When the codec parameters give a larger seek_preroll in samples, I'll use that instead, provided sample_rate is positive. An invalid `start` still means reading from the beginning. I'll update the openTrack header comment to match. A test should mix two clips cut from one source and compare against ffmpeg's own decode at the clip start and around the cut. It should cover AAC at 48 kHz and 44.1 kHz, plus PCM.